Writing many values at once, for example rewriting a whole section, takes time that grows with the square of the number of keys, because each new value is searched for and inserted on its own. A batch should be laid out in a single pass instead. The resulting file must stay byte for byte what the same values written one at a time would give: matching ignores case and the first spelling is kept, only the first duplicate key or section is used, added keys go before a section's trailing blank lines, missing sections are appended in order, and line endings are preserved.

Today the batch path builds an index with IndexKeys. It maps each lower-cased section name, a newline and the lower-cased key name to the line that a lookup would find, counting only the first section of each name. That helps with keys that already exist and are simply set through SetLine. A key the file lacks still goes through InsertKey, which shifts the line vector, and every insertion makes the stored line numbers stale. The cost per new key is linear, so rewriting a section full of new keys is quadratic.

I mean to replace the index with a layout object built in one pass over the text. It records the first occurrence of each section (a repeated section gets no slot and is never looked into), the key lines inside those first sections, and each section's body up to its last non-blank line. Keys the batch adds are held per section and only spliced in when the text is rebuilt, and new sections go at the end in the order they first appear. I don't want to keep IndexKeys and patch line numbers after each insert. That still shifts the vector on every insert and spreads the bookkeeping everywhere. SetLine should take the line string itself and not the text plus an index, so it works on lines that are not yet placed in the text. ApplyEdit keeps calling it on t.lines[at]. The unordered_set include drops out.

The hard part is matching single writes exactly where they behave oddly. A key added by the batch must be found again by later edits to the same section and key, ignoring case, so the second edit overwrites the first and the first spelling survives. A key already present twice gets only its first line set. But a lookup compares the trimmed name on the key line, so an edit whose key starts with a blank, or one that looks like a comment such as ";k", is never found after it is written. One at a time, each such write appends another line. The batch must not index its own added line under a name a lookup would never match, or it would merge what single writes keep separate.

Other details come from the file itself. If the file lacks a final newline, the last line gets the file's newline before anything follows. A file with no line ending to copy gets "\r\n". In a section that appears twice, new keys go into the first one, before its blank lines. A removal, where the value is null, must still work on lines that were already in the file.

The tests should pin both sides. One table gives exact before-and-after texts for each rule: case folding, a duplicated key, a duplicated section, new sections appended with CRLF and a missing final newline, an empty file, names with blanks, and a comment-like key. Each case is then run again with twenty more edits to a "More" section, which makes the batch larger and probably sends it down the bulk path. That result is compared against a second file fed the same edits through IniWriteValue one by one.

A second test uses a fixed-seed linear congruential generator so it is deterministic. Each of twelve rounds draws from five look-alike section names and five look-alike key names, and applies the edits to a start text that has a comment header, duplicate sections differing in case, whitespace-only lines and a trailing-space value. Each round must equal the one-by-one result, which should catch ordering slips the table misses.